The debug timing log posts its begin and end records to the main thread through its own queued call, and that call allocates. When memory runs short, a worker that is only timing its job can fail in that bookkeeping rather than in its real work. Timing records are only diagnostics. Losing one is acceptable; disturbing the job is not. Posting should also work from any thread, even before any background work has been started.

Today `DebugTimingLog::begin` and `end` each hold a `QueuePosting` and hand a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda calls `queuePostTaken()` before appending or closing the entry. That queued invocation builds its event with ordinary allocation, so a failure can surface on the worker thread at the moment it records a timing. The project already has a main-thread call path that never allocates with operator new and does the `QueuePosting` accounting itself. I want the log to use the non-throwing form of that path, so an entry that cannot be posted is silently dropped. The `[&log, ...]` captures and the returned token stay as they are.

The catch is that the main-thread path has only worked after `prepareMainThreadCalls` ran on the main thread, and a timing can be the first thing posted, perhaps from a worker. So `prepareMainThreadCalls` has to accept any thread once the application object exists. It takes a mutex to make the receiving object once, moves it to the application's thread and publishes it last. `postToMainThread` prepares lazily when nothing is ready yet. Because the receiving object is no longer a child of the application, the post routine deletes it after draining the pool, and anything still queued then goes unrun. A test should check a few things: a timing begun on a worker before anything else prepared the calls still reaches the log; a failed post leaves `begin` returning its id without throwing; and `end` for a lost entry does no harm, which probably depends on what `close` does with an unknown token.